In the package dialog and the board-name dialog, Tab and Shift+Tab do nothing today, so moving between fields takes the mouse. Tab should move to the next field and Shift+Tab to the previous one, wrapping around, selecting the field's text as usual. It should skip fields the dialog hides. Tab should still type nothing, and Enter and Escape should keep confirming and cancelling.

Right now an application-wide TabKeyFilter lives next to MessageBox. It swallows every Tab and Backtab delivered to a widget, and it only calls Next() when the window that has the keyboard is a message box. So the skinned dialogs never see Tab. I can't lean on Qt's own focus chain here. The filter eats the key first, and the dialogs place borderless fields by hand in a face picture. I'll give SkinnedDialog a public FocusNextField(bool forward) that walks its own list of fields in the order AddField adds them. It keeps only the ones that are visible to the dialog and enabled, because the package info hides ENazwaPlanszy. It wraps with a modulo. With no field focused, Tab goes to the first field and Shift+Tab to the last. Using TabFocusReason and BacktabFocusReason makes QLineEdit select its text. The filter then has to call this for a dialog window, so it probably moves into its own TabKeyFilter header, and every include site needs to change.

Tests should cover several things. Tab, and Shift+Tab sent either as Backtab or as Tab with Shift, should go round the shown fields only. The text should stay unchanged. Tab from the last field should return to the first with its text selected. Enter should still give OK with what was typed.